Typing a character outside the Basic Multilingual Plane, such as an emoji, into a control does not reach the legacy key-press handlers the way other wide characters do. A double-byte Chinese character is fed to the form-preview and control KeyPress handlers byte by byte, so any filter can see it and refuse it. A character that arrives as two UTF-16 units skips that path entirely. Such characters should go through the handlers in their four GB18030 bytes, so a filter that keeps only digits refuses an emoji by its lead byte.

In ForwardKeyPress, when TypedChar yields 0 for a windowed control, the byte-by-byte path runs only if the event text is exactly one QChar at or above 0x80. An emoji arrives as a high and low surrogate, so the text has size two and the handlers never see it. The per-byte loop already converts the whole text with FromQ, so it should produce all four bytes once the condition admits a pair.

I'm pulling the test into a small helper, IsOneWideCharacter. It accepts one unit that is non-ASCII and not itself a surrogate, or exactly two units forming a high-then-low surrogate pair. A lone surrogate should stay out, because it is no character that GB18030 can encode. Simply relaxing the size check to two would also let two separate BMP characters through as one "keystroke", so I'm insisting on a real pair. The surrounding comment should say that four-byte characters now go the same way, and that a digit filter refuses one by its lead byte. I'm also rewrapping the long OfferDialogChar call in OfferDialogKey, which changes only its layout.

Other pieces need to agree. UserType in the test support has to send a surrogate pair as one event. Byte-aware code needs to treat the four-byte form as whole: the combo box's WholeCharacter, the byte-index and cutting helpers, and FormatDateTime. Tests should pin down that a combo search takes a four-byte character whole with no stray digit matches, and that an unmatched one is refused with a single beep.